The sound player converts each channel's sample to the device's rate with SDL's own audio stream converter. We want resampling of the same quality as the audio layer elsewhere gives (soxr through swresample). Long recordings must still be converted in small pieces inside the callback and not copied. Mono samples must still play on both sides.

Today each Voice owns an SDL_AudioStream. The callback feeds it kFeedFrames source frames at a time and tells it when the input has ended (the `flushed` flag). It pulls converted samples through a shared `piece` buffer into `mix`. That stream changes both rate and channel count. Its resampling is not the one the rest of the audio layer uses, so a sample played here can sound different from the same sample converted elsewhere. I mean to give each voice an SwrContext set to the soxr resampler instead. The context keeps the sample's channels and changes only the rate. It is made only when the sample's rate differs from the device's.

Since swr keeps the channel layout, I have to send mono to both sides myself when mixing. A voice is now active when it holds a sample, not a stream, because a voice at the device's rate has no resampler. Resampled output that the mix has not taken yet goes in `pending`, and `pendingAt` marks how much is used. The fill/pull path, the flush at end of input and release() have to change to match. The header comment needs rewriting too. Tests should pin down a few things. A mono 22050 Hz sample should play on both sides at the right length. A sample already at the device rate should pass through untouched. A voice should fall silent and be released after its end. If makeResampler fails, the voice must be handled somehow, so that still needs a look.